When a stair measure is refused in the dialog, the user gets only a generic "outlines failed" notice. That doesn't say which value was wrong or why. The refusal should name the measure and its value and say what it is too small for, so the user can correct it.

In the FrameStates test DialogCommandsRestoreBeforeTheirMessage, EditStairMeasure(1, 0) is answered with a length the stair can't take. The command returns KC_CMD_FAILED and the single note equals KC_TEXT_OUTLINES_FAILED. The other refusal tests are moving toward specific German sentences. Examples are "Die Länge des 2. Laufes … Die alten Maße werden beibehalten." and the undercut message that names the largest value the stair can take. This test needs to follow that.

I keep the checks that the command still fails and that the dialog saw the length. The new check is that exactly one note is shown and that it starts with "Die Länge des 1. Laufes von 100 mm ist zu klein". I match the start of the text rather than the whole of it. The tail probably names the bound and the "alten Maße" phrase, and the refusal tests elsewhere pin those down exactly. Printing the text through KCToUtf8 on failure makes a mismatch readable.